When the editor writes a rescue copy of an unsaved document, it first builds the whole file in memory, as ODT or as plain text, and only then writes it out. So a rescue needs room for a second full copy of the document. It often runs exactly when memory is short, and then a long document may not be rescued at all. A rescue should be written as it is made, so that a long document is saved whole even when there is no room for its bytes in one piece.

Today write_rescue_file builds a std::string `bytes`, either with plain_text_bytes or with build_odt_package, and hands it to write_rescue_copy. If the ODT build throws, it swaps the name through plain_fallback_name and builds the plain text string instead. Either way the document's bytes sit in memory whole before the first folder is tried. The ODT writer now offers odt_package_producer, which makes content.xml one paragraph at a time. The save path uses plain_text_producer, so write_rescue_copy probably accepts a producer too. I will pass producers into write_rescue_copy and let it pull bytes as it writes.

The fallback is harder now, because the ODT failure can come up part way through writing rather than before any folder is tried. I need to tell two failures apart. An FsError means no folder would take the package, and plain text would fare no better, so I rethrow it. Any other exception means the writer refused the document or memory ran short, and then I retry as plain text under the fallback name. The list of refused folders also needs care. Plain text tries every folder again, so I collect the ODT refusals in a local list and pass them to the caller only when the ODT is written or when the FsError is rethrown. Otherwise the same folder would be reported twice. I compute folders and mode once, up front.

A test should run write_rescue_file in a child under an address-space limit smaller than the document's bytes. It should first show that plain_text_bytes alone runs out of memory. Then it should check that both a .txt rescue and an .odt rescue come out whole, with the ODT read back to the same lines.